When writing an animation to GIF, WebP or MP4 fails partway through, as happens on a full disk, the renderer should exit with status 1, report that it cannot write, and leave no partial file behind. Today there is no check that a mid-write failure is handled cleanly for every output format, and for GIF it is not.

In the GIF sink, the destructor calls EGifCloseFile on any GIF handle still open. That tries to write the file's trailer through writeToDevice, which casts UserData to a QIODevice and writes to it. By then the device may already be gone, so I clear UserData first and make writeToDevice return 0 when there is no device. Also, failed() only defers to the writer's own error report for E_GIF_ERR_WRITE_FAILED. A full disk can probably come back from giflib as E_GIF_ERR_DISK_IS_FULL, which would then produce a second, GIF-specific message in place of the writer's "cannot write" text that carries the error number. I treat both codes the same way.

For the test I want a real write failure, not a mocked one. A FileSizeLimit helper caps file size at 4096 bytes for as long as it is in scope. I render a one-second 200x150 animation under that cap for each of gif, webp and mp4. The test checks three things: exit code 1, "cannot write" in stderr, and an empty output folder. The limit must be released before the checks run, and limit.ok() must be verified so the test does not pass vacuously.